vxtool has no way to report its version: `vxtool --version` is not understood, while the graphical tools can report theirs. Packagers, scripts and bug reporters need a quick way to ask which version is installed. `vxtool --version` should print the program name and version and succeed, and the general help should mention it.

Today runvxtool checks the first argument with ishelp, and on "--help" or "-h" it prints the general help and returns ExitOk. Anything else goes on to the command lookup, so "--version" is handled as an unknown command. The build already provides VX_PROGRAM_VERSION, which the Qt programs use for their own version output. So the simplest route is a small isversion check beside ishelp, tested only on arguments[0], that prints Program, a space, the version and a newline to out, then returns ExitOk. It adds nothing to the Command table, because a flag that sits ahead of every command fits better next to the help check than as a command of its own.

The version is answered only in the first position. Something like "vxtool star --version" still goes to the per-command parser, which is probably fine. printgeneralhelp should mention --version at the end of the line about COMMAND --help. The help test should run {"--version"}, expect status 0, and match the whole output against "vxtool" followed by a three-part number and a newline.